Working with local date-times in the date-time picker is slow, because every conversion asks the system time zone far more often than it needs to. Turning a date and wall-clock time into a local instant converts the same instant up to three times and queries the zone twice per probe. These lookups should be cut down while every result stays exactly the same, including around daylight-saving changes.

In localTime I probe the offsets in force a day before, at, and a day after the wall time. For each probe I build a local QDateTime and then call offsetFromUtc on it, which asks the time zone a second time. Then I convert wall minus that offset back to local time and check it against the requested date and time. Far from any clock change all three offsets are equal, so I build and check the same candidate three times. That is pure waste, since an equal offset gives the same instant.

I can read the offset off the local date and time I already have. I treat that date and time as UTC and subtract the probe instant, which avoids the second lookup. I keep the distinct offsets in a small fixed array of three, one slot per probe, and skip any offset I have already tried. The rest of the loop probably just records first and last, so skipping a repeat should not change them, but I need to check that. I widen the offset to qint64 to match the seconds arithmetic.

Tests should pin down three cases and show the outcome is unchanged in each. An ordinary time resolves to its single instant. A time that falls into a spring-forward gap is handled as before. A repeated autumn hour still yields distinct first and last instants.